Reading a stream from Python costs more per item than it should. Each text item is moved out of the receiver's buffer, and its buffer is let go while the interpreter lock is held. Iteration should build each str straight from the buffered text and return buffers for reuse without holding the lock.

Today stream_next calls try_recv. That moves the whole StreamItem out of the receiver's taken_ batch, and the str is built afterwards from the moved-out string. What happens to that string's buffer after the step is probably either freeing or handing it back to the producer's pool, both with the interpreter lock held. I want a fast path instead. If the next buffered item is a text, I make the PyUnicode directly from the string where it sits in taken_ and then just advance next_. Error items and the end still go through try_recv and the blocking wait. The consumed batch is not recycled item by item. refill sets it aside whole in spent_, and recycle_spent returns its buffers through engine::recycle_item_buffer at the start of recv_blocking_for, where the lock is released.

A batch can be spent before any wait comes. If a second batch arrives first, refill recycles the first one then. cancel and the_end must clear spent_ and taken_, so the last buffers are released along with the producer. StreamReceiver gains two pure virtuals, so every other implementation needs a look. Tests should check that texts arrive intact across several batches, that errors still raise, that the end still stops iteration, and that cancelling mid-batch is handled cleanly.